The metrics text file is written with its own temp-file-and-rename code, and other parts of the project each do the same job their own way. They differ in temp names, in whether data is flushed to disk, and in how partial writes are reported. I want the metrics writer to use the project's one shared way of replacing a file whole. The file must still end up mode 0644 even under a service umask of 0077, so node_exporter can read it. Error messages must keep their "cannot write" / "cannot replace" wording.

Today `write_file` builds a hidden temp name from the target's filename and the process id. It opens that file with `O_TRUNC` and `O_NOFOLLOW`, loops on `write` and retries on `EINTR`, forces 0644 with `fchmod`, then closes and renames. There is no `fsync` of the data or the directory, so a crash soon after the rename could probably leave a short or empty metrics file. Because the name depends only on the filename and the pid, two writers of one file in one process would share one temp file. The same pattern is copied, with small differences, in the CLI, the parameter service, the boot directory code and the file-growing helper.

Rather than patch each copy, I move this writer onto the shared `replace_file` from `platform/atomic_file.h`, as the other call sites do. I pass `mode = 0644` with `exact_mode` set, so the permissions don't depend on the umask; the existing comment about 0077 explains why that matters here. The wording stays as it is. A failure at the `rename` or `sync_folder` step reads "cannot replace …", and any earlier step reads "cannot write …". In both cases the text comes from `strerror` on the recorded error. The file no longer calls POSIX I/O itself, so `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` can go. `cstring` stays for `strerror`.

A test should write under umask 0077 and check that the result is 0644 and holds the full text. It should point at a missing directory and expect the "cannot write" prefix. After a failure, it should find no stray temp file in the folder. It would also help to confirm that an existing file is replaced whole, never truncated in place.